The game's frame composition is still a placeholder. Every frame it clears the memory surface, redraws the whole interface, and puts the cursor on top. Screen effects never run: loading the game's effects, starting one from a file, and ticking them all do nothing. Redraw requests are ignored, so any dirty region marks the whole screen, and the debug overlay, grid transparency and the play-field background never take part.

The game form's frame should use the real composition. That means work surfaces created from the archive, a working effects manager, redraw regions tracked on the grid, and each frame drawn from the game's current state. Only then do effects, partial redraws and the in-play visuals behave as intended.

Right now this file only keeps the game loop linked. CreateWorkSurfaces makes a single empty kMemorySurface of screen size. LoadGameEffects, StartScreenEffect and TickScreenEffects are empty. FillRedrawRect ignores its rectangle and sets WholeScreen. MakeRedrawRectsFromGrid always yields one full-screen rectangle. DrawMemorySurface fills the memory surface with zero, calls Ui.Draw, and alpha-blits "cursor.png" at the mouse position, catching exceptions into the log.

The composition itself seems to live elsewhere now: frame_background.h, frame_draw.h and the grid, layers and effects manager kept on game.Frame. My job is to connect TKelGameEngine's state to that machinery. I'd rather not re-implement drawing here. The frame-side code should take a TFrameContext that carries only what it needs: the surfaces, game.Frame, game.Game, the play pointer, the tick as int32, the mouse, CursorDrawn, the interface hooks, the debug flag from Options.DebugMode, Fps, a font, and GridTransparency. FrameContextOf builds that context, so the frame code never depends on the whole engine.

The interface is reached through a set of callbacks. They cover drawing forms, collecting all rects for restore, collecting changed rects, naming the top modal form, and looking up a widget's screen rect. The widget lookup reports failure when WidgetScreenRect returns the all -1 rectangle. The top form is an empty string when no modal is open.

For the debug overlay I only need any font, so I take the first TKelFont among game.Fonts' objects, or null if there is none. The frame code has to tolerate a null DebugFont. That needs checking in frame_draw.

CreateWorkSurfaces now hands a reader over game.Archive to CreateFrameSurfaces. The reader returns false when there is no archive, so a missing archive doesn't crash. It also builds the effects manager on the surfaces and the grid, with the reader, the fonts and a logging hook, and stores it in game.Frame.Effects. Every effect entry point has to guard against Effects being null, because these can be called before surfaces exist.

StartScreenEffect uses the file name as both Name and FileName, syncs FrameTick first, and creates the effect in Main. TickScreenEffects returns whether the rain ended. If it did while the state is kStatePlaying, the play background is stale and PlayBackgroundDirty is set.

FillRedrawRect now marks the real rectangle on the grid, and sets WholeScreen only when the rect equals kWholeScreenRect. MakeRedrawRectsFromGrid first marks the tray surroundings while playing with a non-null Play, then delegates to the frame-level overload. ClearRedrawRects must also clear InterfaceRects, or the next frame sees stale interface rects. I'm also adding RebuildPlayBackground, which marks the background dirty and the whole grid, for callers that change the play field. Its declaration in frame_compose.h and those callers still need to be wired up.

Tests should pin several things down:
- FillRedrawRect with a small rect doesn't set WholeScreen, but the full-screen rect does.
- ClearRedrawRects empties RedrawRects, InterfaceRects and WholeScreen.
- The effect calls are no-ops before CreateWorkSurfaces.
- CreateWorkSurfaces works without an archive.
- The widget hook returns false for an unknown widget.
- A rain-ended tick sets PlayBackgroundDirty only while playing.